Several places in the reader, writer and checker use the bare offsets 2 and 4 and the literal "LVAL" when they handle data and index page headers. Each should use a named layout definition instead, so the page format is stated once and the places cannot drift apart.

Today the header namespace names FreeSpaceAt and OwnerAt only for data pages. Index page code in the writer and the consistency checker reads or writes `p + 2` and `p + 4` directly. The long-value page marker exists only as the string "LVAL", passed to memcmp in the long-value reader and the checker, and reinterpret-cast in lvalOwner. The checker already reads `DataPage::OwnerAt` for the owner and then compares the LVAL marker at a hard-coded 4 a line later, which shows the inconsistency.

I'll put a four-byte array for the LVAL owner into DataPage. I'll give IndexPage its own FreeSpaceAt and OwnerAt, defined as aliases of the DataPage values, because the header fields sit in the same place. Separate names still make index code read as index code. The memcmp call sites become std::equal over the array, and lvalOwner reads the array's bytes. Nothing should change in behaviour. Existing round-trip and checker tests should still pass, and a test that tags a page as a long-value page and reads it back would lock in the byte order.